The project mixes two naming conventions. Qt's own API and many of our slots use lowerCamelCase: runQuery, editRow, makeReportList. Much of our own code uses PascalCase for methods and static functions: Database::Instance, Guarded::Connect, PagedRowsModel::SetColumns, HasRows, ShowInfo, Seam::Current. The result is that calls in the list windows, pickers and dialogs switch style from one line to the next, which makes the code harder to read and to search.

I want all project-defined functions to follow Qt's lowerCamelCase style, with behaviour left exactly as it is. This should cover the record list window and every caller of the renamed APIs.

RecordListWindow shows the mixed style well. Its own slots and helpers are already lowerCamelCase: runQuery, editRow, deleteRows, exportSheet, statusText. Next to them sit CurrentRow, HasRows and SetColumns. Calls out to shared utilities are PascalCase too: Database::Instance()->Connection(), Guarded::Connect, GridColumns::Fit, TableRows::Delete, Seam::Current().SaveFileName, SpreadsheetWriter::SaveFilter/Write, AskYesNo, ShowInfo and ShowWarning. On the model side there are PagedRowsModel's Clear, LoadKeys, KeyAt, Count, Fields and Shown, and ListQuery's Statement and Binds. Because of this mix, nobody can guess a name without looking it up.

I am choosing lowerCamelCase, not PascalCase, because everything we touch is Qt. QTableView, QAction and QAbstractItemModel all use lowerCamelCase, and so does most of our slot code. Renaming toward Qt means fewer names change overall. The rule is simple: a function we define gets a lowerCamelCase name.

Most renames are a simple change of the first letter. TableRows::Delete is different, because `delete` is a C++ keyword and can't be lowercased as-is. I'll call it TableRows::remove. Another case to check is Guarded::connect, which will share its name with QObject::connect. Inside RecordListWindow, an unqualified connect still means the QObject member, and the guarded one is always written with its Guarded:: qualifier, so they shouldn't collide. I still want to confirm it compiles cleanly wherever both appear. The same applies to clear and count on PagedRowsModel, since it derives from QAbstractItemModel. I need to make sure the new names don't accidentally hide or overload inherited members in a way that changes which function gets called.

This isn't local to one file. The renamed members are declared in the headers for PagedRowsModel, ListQuery, Guarded, GridColumns, TableRows, Seam, SpreadsheetWriter, Database and the message helpers, and every caller has to move at the same time or the build breaks. RecordPicker needs to pick up setAllTicked, columnOf, setTicked/ticked and Guarded::run. HistoryWindow needs ListQuery::ofHistory, setPeriod, Period::range, setTitleColor and Seam::current().now(). BatchPrintDialog needs DbControls::bindLineEdit and saveLinkExcel. Subclasses that call setColumns, or override anything that was public PascalCase, have to be renamed consistently. If a virtual is renamed in the base class but not in a subclass, the old override silently stops overriding. I'll look for `override` markers to catch that.

No behaviour should change. Column filtering in exportSheet stays the same, as do the 500-row progress step, the status text format, and the rule that deletion asks for confirmation with No as the default. Object names such as "GridMain", and the user-facing strings, stay untouched too. UI tests look those up, and renaming C++ identifiers must not change them.

The existing tests should keep passing once their call sites are updated. That is the real check here. The tests should cover the following:
- A list window queries and selects row 0 when rows exist.
- editRow does nothing when there are no rows.
- deleteRows removes the current key and re-queries.
- Export skips hidden columns and the tick column.
- The status text reports the 1-based current row and the total.
A successful build across the whole project confirms that no caller was missed.